After Compute, the main window stays frozen behind a busy pointer until the fit figures (residual measures, condition number and so on) are worked out. On larger problems this can take a noticeable time, so the coefficient listing the user asked for does not appear until then. The listing should show as soon as the coefficients exist, and the line under it should fill in once the figures are ready. Figures that come back after a newer Compute, an edit or a new problem must not be shown. Separately, the evaluation and plot windows should stay usable while the main window waits on a tool window.

Today ComputeCommand calls command::Compute inside a BusyPointer block. The figures are part of that call, because the result carries an optional figures member. When the call returns, the code appends the listing, calls ShowFit if there are figures, and switches on cmdEvaluations, cmdPlot and mnuExport directly. Nothing can show until the whole computation is done, figures included. That is the cost here: measuring the fit is extra work on top of solving for the coefficients, and the user waits for both before seeing either.

I will pass false to Compute so it skips the figures. Then I hand a command::FitMeasurement, built from the model as it stands, to QtConcurrent::run, with a QFutureWatcher on the result. The measurement captures its own copy of what it needs, so the worker thread never reads model_ while the user keeps editing. The risk is stale results. By the time the watcher finishes, the user may have computed again, opened another problem, or edited a field. I guard against this two ways. A request counter, figuresRequest_, is bumped on every measurement, in ClearListing, and on reset, and a finished watcher whose request no longer matches does nothing. The model's Revision() is captured at the start and checked along with IsComputed() before fitFigures_ is stored. A stale request leaves figuresPending_ alone, because the newer request owns that flag. A current request that finds the model edited clears the pending flag and stores nothing.

I am dropping the direct enabling of cmdEvaluations, cmdPlot and mnuExport. I would rather have one place decide what is offered: UpdateCommands, driven by command::AvailableCommands. The watcher calls UpdateCommands when it lands. The line under the listing then needs its own state logic, so I am adding ShowFitLine. It switches on model_.ResultsState(). None hides the line. OutOfDate shows command::kOutOfDateLine in the warning style with an explanatory tooltip. Current shows the figures if they are in, shows "Measuring the fit..." while they are pending, and hides the line otherwise. The warning stylesheet is now used twice, so it moves into a file-local constant, kWarningLook.

Tests need a way to wait on an asynchronous result without sleeping blindly. WaitForFitFigures pumps events until figuresPending_ clears or a QDeadlineTimer expires, and reports whether the figures settled. FitLineText returns the text of the line as shown, or an empty string when it is hidden.

The script host becomes a pair of unique_ptrs that StartScriptHost rebuilds. That gives each new problem, through ResetWindow, a fresh host and math object. Callers dereference them now. The evaluation and plot windows get no parent, so they are top-level windows. A modal tool window on the main window then does not lock them out. The destructor already deletes plot_ explicitly, and ResetWindow deletes both windows, so ownership is still covered. It is worth checking that the destructor also deletes evaluations_, now that no parent will.

Tests should check several things. After Compute, the listing appears before the figures, and the line reads "Measuring the fit..." until WaitForFitFigures returns true. An edit made while figures are pending leaves the line showing the out-of-date text, not the late figures. A second Compute discards the first request's result. New or Open during a measurement leaves nothing pending.